The window's Options menu offers only where outputs go and five switches. Meanwhile the command line can now write every output in a single format (--format), cap file size (--max-bytes), strip GPS data or all metadata, and keep the source whenever the result would come out larger. None of this can be reached from the window, so a window user cannot, say, convert a folder to WebP or keep uploads under 200K. The menu should offer all five controls, remember them across starts like the other options, and refuse a size it cannot read with an error.

Right now BuildOptionsMenu builds five checkable switches plus the 输出位置 submenu, whose three choices feed Radio1. A separator and the Language submenu come after them. Inside the same block that reads the other switches, each switch is loaded from the settings store under a short value name (noEnlarge, outputPlace and so on). The command line has since gained format conversion, a size ceiling, location and metadata stripping, and never-larger. The window has nothing that maps to any of these, so whatever BatchControls takes for them presumably stays at its defaults when a window user runs a batch.

I want to add an 输出格式 submenu after 输出位置, then four more items in Options1 ahead of the separator. The format submenu gets one checkable item per choice, in the order keep, jpeg, png, webp, gif, bmp, heic, avif, jxl, tiff. Those are exactly the names --format takes, which lets the stored value and whatever BatchControls receives be the very same string. A table of FormatChoice pairs (format name and caption) drives the menu build. The keep item has no fixed caption because its text comes from the language texts, unlike the format names, which read the same in both languages. Each item carries its format in setData. That way ShowOutputFormat can set the check marks just by comparing against outputFormat_, with no separate index to keep in step. A stored value that does not appear in the table falls back to "keep", the same way StoredOutputPlace falls back to the subfolder.

I could mirror the format choice into a hidden widget the way Radio1 mirrors 输出位置, but nothing on the form shows the format. So I keep it in a plain member, outputFormat_, and do the same for the ceiling with maxBytes_.

The strip-location, strip-metadata and never-larger switches are all simple toggles. A small TurnOverStored helper flips the item and writes the switch. The ceiling is different because it has a value. Its item opens a QInputDialog, prefilled with ByteSizeText of the current ceiling (empty when there is none), and its title is the item's text with the ellipsis removed. Cancelling changes nothing. Empty text means no ceiling. Any text that ParseByteSize rejects shows appmsg::kBadByteSize and leaves the old value alone. The item stays checked whenever a ceiling is set, so the check mark tells the user a limit is active without opening the dialog. I store the ceiling as its text form rather than a raw count, and on load I parse it back, treating an unreadable stored string as no ceiling. Both calls come from OutputWriting.h, which the command line also uses, so the window and --max-bytes read sizes the same way. The new strings come from the shared messages and language texts; those texts, kMaxBytesItem, kMaxBytesAsk, and the captions for the new object names still need to be added in both languages.

Nothing gets written when the program starts. The loads only read. The format and ceiling check marks are set after the loading block, so no setter touches the store.

In the header I need the new menu and action pointers, the click slots, ShowOutputFormat, and the two members. Passing outputFormat_, maxBytes_ and the three switches into the batch run is a separate step that needs checking wherever BatchControls gets filled.

The options-menu test should assert that Options1 now holds 13 actions, with the separator at index 11 and Language1 at 12. It should check the eleven captions and that only the photo-metadata item starts checked. It should check the format submenu's ten captions with 保持原格式 as the only one checked. It should confirm that none of the five new value names is stored after startup. Beyond that, tests should toggle each new switch and confirm it is stored, pick a format and check the mark moves, and drive the ceiling dialog with a good size, an empty answer, and a bad one that brings up the error box.